A base radius can pass the effective-radius check and still be large enough that export positions overflow. Those positions are the picture side multiplied by the view scale and by 1000, and they must fit in 32 bits. Such radii should fall back to the default so that export produces correct coordinates.

Today EffectiveBaseRadius returns DefaultBaseRadius when BaseRadius is below 1. It also falls back when twice the outer ring radius RadiusOf(BaseRadius, …, -1) plus GridMargin() exceeds the int maximum. That only guarantees the picture side fits in an int. Export multiplies positions by the scale and by 1000, so a radius that passes this check can still produce export coordinates that wrap in 32 bits. I could clamp at export time, but the header describes EffectiveBaseRadius as where out-of-range settings count as the defaults. Putting the whole bound there keeps the geometry and the export consistent.

I'll compute the export side in int64_t: (2 * outer + GridMargin()) * ExportUnits * max(Scale, 1). Then I compare it against the int32_t maximum. Scale is floored at 1 so that a zero or negative scale doesn't hide an oversized picture. I still need to check that int64 cannot itself overflow for the largest BaseRadius and Scale. The header comment needs updating to list this new condition. Tests should pin radii just inside and just outside the limit at a scale above 1, and a non-positive scale.